The reader thread allocates memory on every packet. It builds a fresh snapshot map for each one and hands it to the queue, and the receiver's drain grows its output vector too. A steady sensor stream should run without per-packet heap allocation once the buffers are warm.

Right now the reader loop keeps a `readings` vector that it reuses, but each packet still builds a new snapshot through `process_readings(readings)` and moves it into `queue->send` as a temporary `QueueItem`. Every packet therefore allocates a fresh map. On the receiving side, `drain` push_backs or moves items into `out`. Probably that leaves the queue's slots hollow, so the next copy-assign into them has to reallocate. The slot copy-assign path already keeps its storage, and it does get the chance, because `drain` copies slot items into `out` rather than moving them out.

My plan is to keep one `SnapshotMap` outside the loop, clear it for each packet, and insert the readings into it. Then `send` takes the timestamp and a const reference and copies into the slot or into `offer_`. `drain` swaps items into `out[i]` and returns a count, so storage moves back and forth and nothing is freed. Callers of `drain` need a look, because they must use the returned count and not `out.size()`.

Tests should check that the snapshot contents and their order match what `process_readings` produced. They should also cover the rendezvous case where capacity is 0 and the case where `out` starts short or empty.